Turning a buffer into a stream block loses two things today. An H.264 buffer is treated like any other buffer: its bytes go out as an image of the fallback geometry or as raw data, not as H.264. An image with line padding has its padding ignored. The leader never carries it, and the size cap assumes tightly packed lines, so the last lines get cut off. H.264 buffers should be sent as H.264 access units. Padded images should be sent with their padding declared and with their full size, so that receivers, including the new RTP path, get what the camera produced.

BlockFromBuffer resets the block and takes the buffer's timestamp. It then sends an image with its own geometry when the buffer has one, and otherwise uses the fallback geometry. It caps the payload at width × height × bits-per-pixel / 8 when that product is non-zero and smaller than the buffer size. Nothing in that path looks at an H.264 access unit, and mPaddingX in the leader stays zero whatever the image reports.

For H.264 I check GetH264AccessUnit first and return early. The payload type becomes kGvspPayloadH264 and segment 0 points at the unit's data and size. The function returns false when the data is null or the size is zero, which matches the existing "false for a buffer without data" contract. I don't route this through the fallback geometry. An access unit has no pixel layout, and the image-size cap would either do nothing or truncate the unit. The stream channel's Announce already decides between H.264 and raw sampling from BasePayloadType of the leader's payload type, so setting the type here is what makes the SDP come out right.

For padding, I copy GetPaddingX into the leader only on the image-with-geometry branch, because a fallback geometry has no padding to report. The cap then has to change. With padding, each line takes its whole bytes, (width × bits + 7) / 8, plus the padding, and that total is multiplied by height. Without padding I keep the old packed formula, so 12-bit packed formats with an odd width still total correctly. In the padded form, width times bits has to be computed in 64 bits. lBits is uint64_t, so the product promotes, and that keeps it from overflowing.

Tests should pin down four things. An H.264 buffer yields payload type H264 with the unit's exact bytes, and an empty unit returns false. A padded 8-bit image sends (width + padding) × height bytes with mPaddingX set. An unpadded image keeps the previous size. A buffer larger than the computed size is still capped. The RTP packetiser's handling of padded lines, which is why the maximum vector count grew, probably needs its own check.